Every writer of profiles.json goes through a read-change-write helper that always saves after the change runs, even when the change altered nothing. The helper's lock is an in-process recursive mutex. Profile serialization is also written out by hand twice, once for writing and once for reading, field by field, so adding a field means editing both in step. I want profiles.json handled like the other owned JSON files: one place that declares the Profile fields with their defaults, shared load/save/lock behaviour, and a way for a change to skip the save when it makes no difference.

Today the header declares update_profiles near the top and defines it further down. The definition takes profiles_lock(), a std::recursive_mutex, calls load_profiles, runs the change, and always calls save_profiles, in both the void branch and the value branch. In the source, profile_to_json and profile_from_json list all sixteen fields by hand. The reader uses RecordReader with "struct Profile" and Profile defaults. parse_profiles and parses_as_profiles sit in an anonymous namespace. load_profiles swallows parse errors into an empty list.

The project now has a base layer with JsonStore, a Record trait and JsonCodec. I mean to use it here and not patch the hand-written code. I declare profiles_store() returning a const JsonStore<std::vector<Profile>>&, built once as record_list_store<Profile>(profiles_path). update_profiles then becomes a one-line forward to profiles_store().update, defined at its declaration. profiles_lock returns the store's FileLock in place of a recursive mutex. A comment points readers to JsonStore::update's contract that a bool-returning change saves only when it returns true. That is a change of meaning for current callers that return bool, so I still need to check every update_profiles caller whose lambda returns bool. The old code ignored such a value and saved every time.

For Record<Profile> I keep the name "struct Profile" and defaults from Profile{}, so error text and missing-field fallbacks should stay as before. The field names stay exactly as the old JSON keys so existing files still read. Loader needs a JsonCodec specialization that reuses loader_from_json and loader_name, as the old code did. profile_to_json and profile_from_json shrink to write_record and read_record. load_profiles and the body of save_profiles move onto the store. The includes switch from app/json.h to the base headers. Other modules such as launch also move to base/ includes. Any code that took profiles_lock() as a std::recursive_mutex needs a look.

Tests should pin that a profile written and read back is unchanged, and that missing fields take defaults. They should show that an unknown loader still goes through loader_from_json, and that a bool-false change leaves the file untouched while true saves it.